Some callers need to make a new folder inside a folder they already hold open, and then work inside it by descriptor. Today a folder can only be made by path, and the answer is just whether the call made it. Nothing hands back an open folder that is known to be the one just made. If something else appears at that name in between, such as another user's folder, a link, or an older folder renamed into place, the caller cannot tell. The wanted outcome is an open folder that is certainly this user's, new and empty. Otherwise the caller gets a plain "already exists" failure, and whatever stands at the name is left untouched.

The folder helpers work on paths. MakeNewFolder calls mkdir and reports true only when this call created the level. The caller then has to reopen the folder by name. Between the two steps the name can come to mean something else: a symlink, a folder that another user put there, or an older folder renamed over it. Nothing the helpers give back lets the caller notice. I want one call that takes an open parent descriptor and a name, creates the folder, and returns a descriptor only once it has proven that the folder is its own.

The plan is to call mkdirat under the caller's mode and umask, then openat with O_DIRECTORY and O_NOFOLLOW. I then check the opened folder with statx on the descriptor itself. It must be a directory, owned by geteuid(), have st_nlink of 2, and be empty. Where the file system reports a birth time, it must not be older than a clock reading taken just before mkdirat. The birth time is the check that catches a folder renamed onto the name, which ownership and link count alone would pass. I read the clock with CLOCK_REALTIME_COARSE, so I allow one second of slack. When STATX_BTIME is missing from the mask, I skip that check rather than refuse. If any check fails, I set errno to EEXIST and return -1. The caller then handles it exactly as if the name had been taken before the call. Whatever sits there is never removed or changed. A real mkdirat failure keeps the system's own errno.

I considered reusing MakeNewFolder and then opening by path, but that keeps the gap I am trying to close. Checking only with fstat also falls short, because it has no birth time.

The emptiness check gets its own helper, FolderIsEmpty. It opens "." relative to the given descriptor and lists through fdopendir on that new descriptor. That way the caller's descriptor keeps its offset and is not consumed by closedir. It skips "." and "..", stops at the first other entry, and answers false when the folder cannot be listed. ClosingFd has no way to give up its descriptor, so it needs a release() that hands the descriptor to the caller. The header comment has to spell out the EEXIST contract.

The test should open a temporary parent and make "video.tmp" with mode 0700. It then checks through fstat that the result is a directory owned by the effective uid and that no group or other bits are set, and through FolderIsEmpty that it is empty. Next it takes several names in different ways: a regular file "kept", a non-empty folder "full", a symlink "link" pointing to "full", and "video.tmp" itself. Each of these must give -1 with errno EEXIST. Afterwards the file and the folder's contents must still read back unchanged, and the parent must not be empty. The test uses strerror to explain a failed creation, so the file needs <cstring>.

While in the test file, I also reflow two initializers, the expected-names vector and one failure-table entry, so they match the formatter. This does not change what those tests check.